When zorvane is started with a relative `--data-dir` path, the data folder is kept in that relative form. Any later change of the working folder then sends reads and writes to the wrong place. A relative data folder should be resolved to an absolute path at startup, so the chosen folder stays fixed for the whole run.

Today `ReadCommandLine` takes the `--data-dir` value and checks that the folder exists. That check resolves against the current working folder. After it, `outcome.dataFolder` is returned exactly as typed. Everything that later opens files under the data folder therefore depends on the working folder staying the same, and the check and later use can silently disagree. The fix I want is to resolve the path right after the existence check and before the exit commands are looked at. I will replace a non-empty `dataFolder` with `QFileInfo(...).absoluteFilePath()`. Keeping it at that one place means every consumer gets an absolute path. The empty case, meaning no folder given, has to stay empty so the default still applies.

The test should change into the parent of the fixture folder and pass only the folder's bare name. It should restore the previous working folder right after parsing, so other tests are not affected. It then checks that `startWindow` is set and that `dataFolder` equals the absolute `Folder()`.